Loading a data table today accepts only gzip or zstd compression. CSV and TSV line ends must be LF or CRLF. Nothing bounds what a load may hold, so a small compressed file can expand until it takes all the machine's memory. Odd bytes in names are also not refused clearly. I want xz and bzip2 inputs read like the others, including several concatenated streams or members. Lone-CR line ends should work. Oversized fields, rows, column counts and class names should be refused with the line named. NUL bytes and control characters in names should be refused too. Decompression beyond the memory the run can still have should be refused.

Today the table header's comment promises gzip or zstd only, and TABLE_AUTO strips ".gz", ".zst" or ".zstd" before looking for ".csv" or ".tsv". In kind_by_name the suffix list holds just those three, so a "data.csv.xz" falls through to the text format. The CSV and TSV description allows LF or CRLF line ends only. It says nothing about how large a field, a row, or a column count may grow. It also says nothing about what bytes a column or class name may hold. TableFormat carries no notion of available memory, so nothing stops a compressed input from decompressing without bound.

I extend the suffix list in kind_by_name to ".xz" and ".bz2" and update the TABLE_AUTO comment to match. Decompression itself belongs to source.h, so that code needs a look, and probably a change, to handle xz and bzip2. The same goes for multiple members, frames and streams, and for padding between them. For the limits I prefer fixed, named ceilings in the header over scattered literals: kTableLongestField at 1 MiB, kTableLongestRow at 64 MiB, kTableMostColumns at one million, kTableLongestClass at 1024 bytes. A caller can then read them, and tests can reach them. The memory ceiling differs because it depends on the run. I add a `memory` field to TableFormat, in bytes, with a value below 0 meaning unknown and the default -1.0. A compressed input that decompresses to more than that is refused.

The text format keeps fvsLoadStream's refusals unchanged. The readnums reader gains its own cap, tarn::kLongestLine. A longer line becomes malformed, and I note that in the table header's comment as one of those refusals. For CSV and TSV, a lone CR now ends a line. Lines are numbered by those ends, so "line 7" in a message still points where a user would look. Control characters in a column or class name get refused. They mean a byte below 0x20 or 0x7f, tested with a shared is_control that shown() also uses for escaping. Such names would otherwise print across lines or mislead. A NUL byte anywhere on a line is refused as well.

While touching column choice, I replace the linear name search with a NameIndex built once. It is filled from the last column back, so the first of equal names wins, as the old scan did. A wide table with a long -F list then stays fast. find_column takes the index, and the "none" label check uses it too.

Tests should load the same CSV as xz and bzip2, and as text in both. They should cover two gzip members split mid-line, a gzip stream followed by zero padding, two zstd frames, and zstd after a skippable frame. They should also cover two xz streams with padding between them, two bzip2 streams, and lone-CR line ends, all giving identical rows. Further tests should pin each limit's refusal and its line number, NUL and control-character refusals, and the memory refusal. The test load helper should take a whole TableFormat, so that `memory` can be set.